The settings code has its own careful way to write a file: create the folder, write everything, and replace the old file only if all the bytes are there. It also has its own way to keep a value on one line by escaping backslashes and line breaks. Other stored data, probably the address history the toolbar now offers and can clear, needs the same guarantees. Without shared code, each store would copy this logic and the copies would drift apart. The settings file's format and its behaviour on a failed write must stay as they are.

Today SaveSetting builds the document and then does the file work itself. It creates the parent folder with QDir().mkpath, opens a QSaveFile, writes, flushes and checks that out.size() matches the byte count before calling commit(). On a failed open, write, flush or size check it cancels and raises errPathFileAccess. This matters because commit() alone would replace the file with a cut-short write when the disk is full. The file also has private escapeValue and unescapeValue helpers. They turn a backslash into a doubled backslash and a newline or carriage return into \n or \r, keep other characters, and keep a trailing lone backslash as it is.

I want a second store that writes a whole file of lines, probably the address history, to use the same code. The cleanest way is one small platform module that has the write routine and the two escaping functions, and to have Settings call it. I could leave the helpers in Settings and make them public from there, but a history file has nothing to do with INI settings, and making the settings header carry file-writing code would be the wrong split. Copying the code is worse: the careful flush-and-size check is exactly what a copy tends to lose.

A history file probably stores entries that are themselves tab-separated or may contain tabs, so the shared escaping gets an optional tab mode that writes \t and reads it back. Settings calls the functions without that option, so it has to default to off. That keeps the INI output the same as before: a tab in a value stays a literal tab, and a stored "\t" still reads back as "t" after the backslash, as it does now. The rest of the behaviour moves over unchanged: the trailing-backslash case, the folder creation failure raising errPathFileAccess, and cancelWriting on a short write. Settings no longer needs the QDir, QFileInfo and QSaveFile includes.

Existing settings tests should still pass without edits, and that is the main check on the refactor. Beyond that, a test should round-trip a value containing backslashes, newlines, carriage returns and tabs through Escape and Unescape with tabs both on and off. It should also confirm that with tabs off the tab is kept literally. The address-box tests that exercise history and clearing will cover the new caller once it exists.